Running the formatter over the sources, tests included, rewrites files nobody meant to touch. Trailing comments sit one space after the code in some places and two in others, aligned comment columns drift, and long expressions wrap differently from file to file. Every real change then comes with unrelated whitespace churn, which makes review harder. The code should be brought, in one pass, to the layout the formatter produces, so that later changes show only their real content. Nothing the code or the tests do should change.

This test file holds the GainsYear fixture and the WindowsFollowTheSunAndDaylightDimsTheLights test. It has trailing comments set one space after the code, such as the "solar gain alone" note on Uwindo, the south, west and east peak checks, and the night check on Heat(13, h, m). Its closing namespace comments are spaced the same way. The formatter wants two spaces before a trailing comment, so every run rewrites these lines. The same pattern shows up in the neighbouring tests, the infiltration source and the header of table constants. There, hand-aligned comment columns and long wrapped expressions also differ from what the formatter produces.

I'll change only whitespace and let the formatter decide it. I won't hand-edit one file or realign comments myself, because a hand pass would drift again on the next run. In this file that means two spaces before each trailing comment and before the closing namespace comments. It doesn't touch the loops, the thresholds (the 1.2 factor, the peak hours 14 and 11, the 0.95 dimming factor, the daylit count above 10) or any call. Elsewhere the formatter also reflows some longer lines and opens up a one-line struct such as Row. Those are formatting changes only. I still need to check each file, so that no comment ends up on a different statement after rewrapping, like the "no shutter on this one" note that stays with its wrapped argument.

No new test is needed, because behaviour stays the same. The existing suites should build and pass exactly as before. What I want to confirm is that running the formatter again on these files gives no further changes, so the layout is stable and future changes stay free of whitespace noise.